Backup tasks in the scheduler are stored as "/backup" plus a connection name and a database name, each wrapped in plain double quotes. When a name contains a double quote or ends with a backslash, the arguments read back are not the real names, so the scheduled backup runs against the wrong connection or database. The names must come back exactly as typed. Tasks saved in the old format must keep working as before.

In TAdmServer::RenameBackupTasks I rebuild each task's parameters by gluing parts[0], the new connection name and parts[2] together, each name inside bare quote characters. TfrmInterface::BackupParameters builds the same form. Arguments() then splits on blanks outside quotes and strips one pair of enclosing quotes, and it has no escaping. A quote inside a name toggles the quote state, and a trailing backslash is not handled either. I plan to move both writers to a shared QuoteCommandLineWord that follows the usual rule: backslashes are doubled before a quote or at the end, and an embedded quote becomes \". The reader needs a matching splitter. I can't simply replace the old parser, because stored items with no \" have to split exactly as they did, so the splitter keeps the old path for that text.

Rename has one more detail. parts[2] is the already-split database name, so it gets re-quoted through the same function and does not pass through raw. Tests should check that quoting and then splitting returns the exact names for quotes, trailing backslashes, runs of blanks, shell metacharacters, % and non-ASCII. They should also check that these names reach the program through the cron line, and that old-style text still splits as it did.